Running any SELECT through the cursor command currently fails. Every SELECT is rejected with error 30510, "SQL statement … is not supported here", and the statement's own first word is named in the message. A query can be parsed, but it cannot produce rows, so cursors and datasets built on SELECT are unusable. What I want is for Execute to actually run the statement: build the operator tree, open it, and hand back a result dataset and cursor. A SELECT INTO a stored table still cannot be supported, because the table import it needs is not in this build. That case should keep being refused clearly, before anything is read.

Right now TKDXSQLCursorCommand::Execute ignores all of its arguments. It resets the lexer to position 0, reads the current token, and raises 30510 naming that token. So every cursor statement dies here. The select machinery elsewhere now builds operator trees (BuildReference, BuildJoin, table nodes, subselects), so this command can stop refusing and drive that machinery. I need to create a table store from the query's session, database and in-memory flag. I then need a tree context wrapping that store and the query's connection details, call BuildOperatorTree with RequestLive and the outer node and cursor, and open the result.

There is one case I still cannot serve. Copying into a named, non-immediate target needs the table import. I'll keep the old 30510 error for that case, but pass the literal "SELECT INTO" instead of the current token. The user then sees what was refused, not just "SELECT". It has to come before the Query check and before any store is built, so nothing is opened or read. A null Query gets error 20094.

For an INTO that is allowed and whose tree is not a plain table node, the tree gets told its target. The database is the parsed one if the target names one or is in memory. Otherwise it is the query's. In-memory is on if either the target or the query says so. The tree is opened inside OpenWithTablesLocked so that table locks cover the open. The read-only result is only set when AsRoot is true. The result is live only if RequestLive was asked for and the tree is a bare table node or writes into a named target. Everything else comes back read-only. FRowsAffected, FTree and FStore are reset at the start, so a re-execute doesn't keep stale state.

The result accessors are ResultRows, GetResultDataSet and GetResultCursor. Each one is a null-safe chain: tree, then rows cast to TKDXTableRows, then table, then cursor. Each returns null when there's no tree or the rows aren't table rows, which is probably true for some derived nodes. The new headers for query, rows, store, locks and table are needed.

Tests should cover the following. A plain SELECT returns rows through GetResultCursor. SELECT INTO a stored non-immediate table raises 30510 mentioning "SELECT INTO" and leaves no store behind. A null query raises 20094. RequestLive on a single-table select yields a writable result, while on a join it stays read-only. A non-root execution leaves ResultReadOnly untouched.